The command-line tool only offers the "codes encode" and "codes decode" commands. Scripts and terminal users have no way to compute the digests and checksums the toolbox already provides (MD5, the SHA family, CRCs). They should be able to run those as top-level commands of the CLI. The general --help listing, and the help printed when a command is unknown or missing, should list the hash commands alongside the codes commands.

Right now main() checks argv[1] against --help/-h, --version and "codes". Anything else prints an "unknown command" error and then the single kHelp string to stderr. That string hard-codes the command list, so it can only ever name the two codes subcommands. I'm adding dispatch to the hash commands, which live behind a separate hash_command header. It exposes IsHashCommand(command) to recognise a name and RunHash(command, args) to run it, returning the exit code like RunCodes does. There are probably several hash command names rather than one "hash" command with subcommands, so a predicate fits better than another string comparison in main.

The command list in help should not duplicate names that the hash module owns. So I'm splitting kHelp into a usage header, the codes lines and a trailing "Run ... --help" line. The hash module's own kHashCommandsHelp text goes between the header and the codes lines. A small printHelp(FILE*) assembles these pieces, and all three call sites use it: stderr with no arguments, stdout for --help, and stderr after an unknown command. The hash check comes after "codes", so "codes" keeps its meaning even if the predicate were loose. Tests should pin down four things: --help lists both the hash and codes lines and exits with kExitOk; a missing command still gives kExitUsage with the full help on stderr; a hash command name reaches RunHash; and an unknown name still reports the error.